The main dialog class carries the entire compute path itself: reading the input problem, building and running the Lp norm command, and running the M-estimators with their tuning, status and residual dialogs. It also keeps local string-loading helpers and its own tables of method constants. Computing should live apart from the dialog, so that the dialog only holds state and dispatches commands. It should draw on shared method data and text loading rather than private copies.

Today CMainDlg declares private Compute, ReadProblem, ComputeNorm and ComputeMEstimator. Its source file carries Text/TextWith wrappers around LoadString and FormatString, CopyForRun, LocalFileName, a default-tuning-constant table and a norm-factor table whose third entry is 25.0. Those tables duplicate method knowledge that belongs with the core method descriptions. I will move the compute path into free functions in a separate compute command unit. Each function takes the dialog by reference and works through its public working state: InputFileName, DesignMatrix, Observations, Weights, MaxIterations, and the panel accessors. That is why those accessors stay public. Tuning defaults then come from kMethods[code].defaultTuningConstant. The Chebyshev factor comes from a named constant, and text comes from platform::LoadText and platform::FormatText.

I also rename the panel members to EaPanel and LpPanel, without changing the accessors. The header comment points at the new unit. The dialog's include list shrinks accordingly. Several behaviours must hold and be tested. ReadProblem reads into temporaries, so a failed read keeps the last problem loaded. An out-of-range panel selection shows the choose-method message. A missing Lp library reports its path. Cancelling the tuning dialog stops the run. The dialog tests move to the shared test support and compare against LoadText of the named string ids.